The capture types still use the old T-prefixed, Delphi-style names, such as TVideoCapture and TVideoMode. The rest of the code now uses the project's own names (VideoCapture, VideoMode, CameraView). This screen-tab camera test has to use the renamed types so it compiles and keeps the same checks. The name mismatch makes the code harder to read.

The screen-tab test takes the running camera's capture object as a TVideoCapture pointer and reads modes into TVideoMode values. It then checks that videoMode1Combo lists every mode and starts with nothing selected, and that videoMode2Combo is empty while camera 2 is off. Finally it checks that picking index 1 switches the camera to that mode and that frames still arrive. The capture header now declares VideoCapture and VideoMode instead of the T-prefixed names. The station fixture and MainWindow already use VideoCapture, VideoMode and CameraView. So this test must follow, or it stops building.

This is a pure rename with no change in behaviour. I keep every assertion and call (VideoModeCount, GetVideoMode, GetCurrentVideoMode, DescribeVideoMode) as it is, so the test still pins down the same things. I don't add aliases for the old names, because they would keep both spellings in use. Other tests and sources that name TtorCap, TVideoCapture or TVideoMode probably still need checking in the same way. A clean build of the whole test suite is the real check.